Today the run log can only be read inside the program, in its grid. Users are asked to show when a plan actually played, and they can neither hand anyone a record nor open it in a spreadsheet. I want the log menu to offer an export to a CSV file. The file should hold exactly what the user is looking at: the shown columns with their headers, and the same rows, including the new proof-of-play columns. It has to open correctly with Chinese text in common spreadsheet programs, and commas or quotes inside a plan's name must not break the columns.

The log menu now has only show-today, show-all and delete-all. The grid already holds everything the user sees. It also gains three proof-of-play columns after the old ones: actual start time, time played, and whether it started late. So the export should take its data from the grid model, not from the store. Querying Store().Log.ShowLog again would mean rebuilding the today/all filter and the cell formatting, such as "不限制" for no limit, and it could drift from what is on screen. Reading through the grid gives the "view the user had" for free.

There are a few edge cases. The grid probably fetches rows in pages, so I have to fetch every row before walking them, or a long log would be cut short. Hidden columns are skipped, and header captions are trimmed, since one caption, "结束限制日期 ", carries a trailing space. Fields with commas or quotes need RFC-style quoting with doubled quotes. Lines end in CRLF, and a UTF-8 byte-order mark goes first so spreadsheet programs read the Chinese correctly. I'll put the CSV formatting in a small core helper so it can be tested apart from the GUI. Writing goes through QSaveFile, so a failed save leaves no half-written file, and a failure is shown through ShowError with the error string. On success, an info box reports the row count.

The save dialog starts in the last folder used, or the home folder the first time. It offers a name built from the clock's date, "运行日志-<date>.csv", and the csv suffix is added by default. I use the injected clock, not the system clock, so tests can pin the name.

The test is a window-level case. It adds one of today's entries, whose name holds a comma and quotes, plus full proof data, and one entry from the day before. It then drives the modal file dialog from a queued callback, checks the proposed name, points the dialog at a temp path and accepts. It checks the BOM, the exact header row and the single quoted data row, which confirms the earlier entry is left out of today's view. It also checks the trailing CRLF, which leaves an empty last split, and that the info box starts with "已导出 1 条运行日志".